The self-check screen opened from the settings menu is cut off from the main window's action and frame panels. Because of that it cannot lay itself out or act like the other screens. Completing an unlock on it does nothing further. Unlocking should bring up the sonar setup view so the user can carry on configuring.

Right now the TSettingFrame constructor creates SelfCheckFrame through CreateScreen and then hides buttons 3 to 5. It never gives the child anything beyond that. SelfCheckFrame gets no MainActionPanel or MainFramePanel, and it has no OnUnlock handler. So when an unlock completes there, no callback runs. I'll hand it the same two panels the menu frame holds, and set OnUnlock to a lambda that calls SonarFrame->ShowSetup().

I'm choosing a callback over having the self-check frame include the sonar unit itself. That keeps the self-check frame unaware of the sonar code, and the settings frame becomes the one place that joins the two. SonarFrame may not exist yet when the unlock fires, so the lambda has to check it for null. That also means I need the sonar frame header in this file.

The main window will skin SelfCheckFrame through SettingFrame, which probably requires the member to stay publicly reachable. A test should cover three things:
- unlocking calls ShowSetup when SonarFrame is set;
- unlocking with no SonarFrame does not crash;
- the panels are set before the frame is first shown.